A syslog target accepts any ident today. Receivers read the tag only up to the first space or colon, so an ident such as "my app" or "api:v2" arrives cut, and records get misattributed without any warning. Such an ident should be rejected when the configuration is checked, and a target that has one should refuse to start with a clear message. A wrong tag should never be logged silently.

Right now the settings table registers Setting::ident with only a scope and a name. It has no refusal text and no outcome, and syslog_settings just takes the first param for it. That means target_problems checks a syslog record's facility and nothing else. The cause is on the receiver side: the tag ends at the first space or colon. I want the ident judged in one place, so syslog_settings sets an ident_usable flag on SyslogSettings. It is true when there is no ident, since the program name then stands in, or when the ident has neither character. Both target_problems and SyslogLog::init read that flag, which means the config check and the runtime agree without parsing the ident twice. In the table, ident gets a refusal text, "has a space or a colon", and an outcome of "the target cannot start", matching how facility is handled.

In init I report "Invalid ident in target: <name> - "<ident>"" and return -1 before the ident is used. The test should show that "my app" and "api:v2" each stop the target and print exactly that line, run next to the existing kern facility case. In the same area, cutting an oversized datagram should not split a UTF-8 character, because receivers drop or mangle such messages. I'll pin that down with a long run of three-byte characters placed after 0, 1 and 2 ASCII bytes.